An import run copies and verifies card media, but while a card is copying, the only progress anyone sees is per file. On cards with large videos, the progress bar stalls for a long time. Once a run ends, nothing durable records which card files became which destination files. Nothing lets a later run or another tool check the destination against hashes either.

Wanted: per-card byte progress that updates smoothly but not too often. A lasting record of every verified copy as it is made. At the end of every run, including one that was stopped, a new ASC MHL generation in the destination listing everything the run wrote, with hashes.

Today `MediaImport` takes one callback for text and step reports, and `finishRun()` only logs "Done." and copies the log into the destination. The caller calls it only when all three card workers finished. Verified copies leave no trace beyond the log. The template writers return nothing, so the run does not know which project and template files it created. That makes it impossible to list the run's output afterwards without guessing from the folder.

I'll add an optional second callback for bytes, defaulted to null so existing callers compile unchanged. Each card gets its own state: bytes total, bytes of files dealt with, bytes into the current file, and a timer. It is held in a fixed array of four `unique_ptr`s indexed by card number, with slot 0 catching out-of-range indices instead of crashing. Each worker touches only its own slot, so that state needs no lock. Reports go out at most every 100 ms, plus a forced one at the card's end, and the reported value is clamped so it never exceeds the total. Because `CardState` stays incomplete in the header, the destructor has to be defined out of line. The mutex and `unique_ptr`s already rule out copying, which is also deleted explicitly.

For the ledger, the card identity is looked up on the first verified copy, and the ledger is opened lazily on the worker's own thread, so an empty card never opens it. The list of written files is shared by three workers, so it gets a mutex. Each entry carries a hash when the verified copy already computed one, so the history writer rehashes from disk only what arrived without one. That covers template and project files and the log copy. To feed that list, `writeVideoTemplate` and `writePhotoProject` now return the paths they actually created. A project that another worker created first (`AlreadyExists`) is left out, so it is not listed twice.

`finishRun` gains a `complete` flag, defaulting to true. A stopped or refused run still records what it wrote, and only a complete run logs "Done." and copies the log. If nothing was written, no generation is created. A per-run UUID probably ties ledger entries and the history generation together. The caller that today skips `finishRun` on incomplete runs still needs a look, so that it calls it with `complete` false.

Tests should pin down several things. Byte reports never exceed the total and always end with a report at the card's end. The ledger gets one entry per verified copy. The history generation lists copies, created templates and the log copy, with correct hashes. A run that wrote nothing creates no generation, and a stopped run still records its partial output.